The command-line front end prints error messages exactly as they come in. If a file name holds a newline, a tab or an escape byte, the message splits across lines or sends control sequences straight to the terminal. Error output should stay on one readable line, with such bytes shown as visible escapes. The build command also takes more show options than its help text lists, and it can now make a video as well as a movie. Errors in those options should be reported as usage errors, with the usual hint to try --help. The help text should describe build and inspect accurately.

At the moment main catches EUsageError, std::bad_alloc and std::exception, and passes e.what() directly to fprintf. Messages often quote user-supplied paths, such as "invalid size '...'" or input file names. Any control byte in them therefore reaches stderr raw. A shared helper, PrintableText, now exists next to the ANSI/UTF-8 conversions. It turns bytes below 0x20 and DEL into \n, \t, \r, \e or \xHH and leaves every other byte alone, UTF-8 included. I wrap every e.what() in it. I do this once, in main's handlers, and not at each throw site, so every message is covered, including ones raised deep inside the build. The out-of-memory line is a fixed string and does not need it.

The build command now parses show options through the shared option code. Bad values there are probably thrown as EShowOptionError, not EUsageError. They still come from the user's input, so I catch them separately, print the same two-line message with the --help hint, and return ExitUsage rather than ExitFailed. That means including app/ShowOptions.h. I keep the handler before std::exception so the failure path cannot swallow it. The help line for build changes to a generic [OPTION]... and mentions video output. The inspect line now says it prints a summary and the tags.

Tests should cover three things. First, a file name containing a newline or ESC must give a single-line error with the escapes visible. Second, an invalid show option must exit with the usage code and print the --help hint. Third, ordinary non-ASCII names must print unchanged.